When a script sends a lot of text through a socket object whose peer reads slowly, the unsent bytes wait in one growing string. Draining it takes time that grows with the square of its size, and the waiting bytes are not charged to the script's memory budget. Large sends should drain in time proportional to their size, arrive intact and in order, and count against the budget.

Today SendString turns the text into bytes with bytesOfText and appends them to unsent_, a std::string. If the queue was empty, it tries one send at once. sendUnsent then sends and erases the sent prefix from the front at each write notification. Each erase moves everything left behind, so a queue of many MiB drained in socket-buffer-sized pieces costs quadratic time. Appending also copies every byte into that one string, and nothing charges it to the memory budget. I am replacing the string with a SendQueue of chunks. It takes the text directly, after a hasByteForm check that keeps the "Sending failed.." box for characters above U+00FF. Its append can refuse under the budget, and then nothing of the text is queued.

Draining goes through one helper, sendQueued. It hands up to kSendPieces chunks to sendmsg and consumes what the socket took. On EAGAIN it asks for FD_WRITE again. On any other error it drops the queue and returns the error number. SendString shows the box on failure, and sendUnsent raises the error event. A send while the queue is not empty still only queues, so order holds. Tests should use a slow peer with small buffers and check that the bytes arrive complete and in order, and that the budget's use returns to its empty-queue level. A benchmark at 4, 16 and 64 MiB should show the same bytes per second at each size.